Copying and pasting plug-in pane lane points each work out for themselves which rack in the clipboard's rack table belongs to a pane slot. The two lookups differ slightly in how they guard the table entry, so copy and paste could disagree about a slot. I want one shared lookup for both, so that a bus or master lane copied from a plug-in pane pastes back from the same rack.

Today the paste side has a local `ClipboardSlotRack` that takes the `EventClipboardView`. It computes the entry as `InstrumentCount() + SourceSlot() - 1` and rejects a missing or invalid table, a negative entry, or an entry past the handle size. Then it reads the rack handle at `kInstInsertRack`. `KeepPaneLaneInRackTable` on the copy side repeats the same arithmetic inline with `gCurrentPaneSlot`, relying on its own `gCurrentPaneSlot < 1` guard instead of the negative-entry check. I will move this into one public `GetClipboardSlotRack(slot)` next to the copy code and declare it in the clipboard copy header. It fetches the clipboard record itself and returns an empty handle for a missing record or a slot below 1. Both call sites then collapse to one line, and the paste file includes that header.

One edge to check: paste used to accept slot 0, which would have landed on the last instrument's entry. Now it gets nothing. I think paste only runs for real plug-in pane slots, but `SourceSlot()` needs a look. The paste also reads the live clipboard record now rather than the passed view, which should be the same record. A test should pin that a plug-in pane clear of a bus volume lane cuts only that lane's points in range, as one undoable step.